Painting in the stereogram editor cannot be taken back: a slip of the brush means repainting by hand or starting over. There is also no quick way to bring in a saved depth map without going through the usual open path. I want Ctrl+Z to undo the last brush stroke and Ctrl+Y (or Ctrl+Shift+Z) to redo it. A whole press-and-drag should count as one step, not each mouse move. I also want a depth map file dropped onto the window to open. Both matter for ordinary editing, where mistakes are frequent and files are usually at hand in Explorer.

Today HandleKey is a plain switch on the virtual key, with entries such as escape, F12 and the letter keys. StrokeUpdate runs for every WM_MOUSEMOVE and WM_LBUTTONDOWN. It moves the brush cursor, locks the back buffer, applies paint, refreshes the depth view and presents the frame. Nothing records what changed. WindowProc has no case for dropped files, and InitApplication never tells the window to accept them. The window system interface now offers GetKeyState, DragAcceptFiles, DragQueryFileA and DragFinish, and the queued test window system backs them. So this file has to use them.

For undo I need the edges of a stroke rather than single moves. Button state is in keyState as MK_LBUTTON or MK_RBUTTON. I compare it with a strokeHeld flag kept on the Workbench. On the rising edge I call BeginStep before anything paints, and on the falling edge I call EndStep after the frame is presented. Both helpers probably live beside StartFromOpenedMap, which now goes through ChangeUnderStamp and history spans. I also call CatchUpPicture before painting. After an undo, rows may be left stale because the back buffer could not be locked, and they need rebuilding before new paint lands on top. I could track stroke edges with separate button-up messages instead, but WM_LBUTTONUP is not routed here, and the held bit in each move already carries the edge. A catch: strokeHeld updates only at the end, and the early return after surface loss should still be checked so an edge is not missed.

Undo goes ahead of the switch. If the key is Z or Y and GetKeyState(VK_CONTROL) is negative, I step history. The direction is forward when the key is Y or when Shift is also held, and then I return so plain Z or Y handling never runs. GetKeyState reflects the state as of the message, and the queued window system sets it when the message is removed. That keeps tests deterministic. The new key constants for Y and Z sit beside the others.

For drops, InitApplication calls DragAcceptFiles after UpdateWindow. WindowProc sends WM_DROPFILES to OpenDroppedFile with wParam as the drop handle. That function, elsewhere, has to query the file and call DragFinish. Tests should pin down several things. A multi-move drag undoes as one step. Ctrl+Y and Ctrl+Shift+Z both redo. Bare Z still goes through the old keys. A dropped file opens only after the window has accepted drops.